The names of the port entries, COM1 to COM9 and "COM3:" in the window's list, are spelled out separately in the window, the trace, the port table, the command-line completion and kz-orba-cli's open hint. The hint uses its own regular expression for this. These copies can drift apart. The range and the spelling of these names should live in one place and be tested there.

Today several places spell the entry names out independently. The main window builds "COM%1:" for n from 1 to 9. The trace line uses "COM%1" with the link's port number, and choose_port and port_table format the names again. Completion loops 1 to 9. The CLI's open_hint matches ^COM([0-9]+)$ case-insensitively and checks the number against 1 and 9. I want one home for all of this in the port-names header: a port count of 9, a bare name, the list entry with its colon, a parser that returns the number or nothing, and a looser "looks like an entry" test that open_hint can use.

The edge cases need care. "COM0", "COM10" and "COM01" look like entries but are not entries, so the hint should fire for them. "COM", "COM1:" and "COMx" are neither. Case does not matter. Non-ASCII digits such as Arabic-Indic one must not count, and QChar::isDigit could blur that, so I compare against '0' and '9' directly. A data-driven test should cover each of these rows and confirm that COM3 and COM9: format correctly.